Encoding to GIF or ICO can report success even when the output stream refuses some of the bytes, for example when a disk fills up mid-write. The caller is left with a truncated file and no error. Both encoders should fail the encode whenever any write comes up short, and leave a readable error text behind. This must hold even for streams that never set their error flag. It should also cover icons with an alpha plane, which are written row by row. The write-failure tests should cover both formats and both kinds of stream.

The refused-write test in this file currently covers BMP, TGA, PCX and WBMP. It uses a local `FullDiskStream` that accepts at most `limit` bytes in total and then writes only whole items that still fit. Its `Error()` returns 1 once `written_ == limit_`. For each format and bit depth, the test encodes at limits of 0, 1, 3, half the full size and one byte short. It expects `Encode` to return false and the last error to be non-empty. It also expects a stream with exactly enough room to succeed.

GIF and ICO are missing from that list. The GIF writer calls `stream->Write` and `PutC` directly, in `WriteScreen`, `WriteGraphicControl`, `WriteComment` and `WriteDescriptor`, and never checks a return value. A full disk therefore goes unnoticed unless something later happens to ask the stream. I am routing those writes through a small writer object. It records the first refused write and skips every write after it, and the encoder checks it around the image data. A failure then becomes `Encode` returning false with "Write Error in GIF file". I prefer this to checking the stream's error flag once at the end. Some streams do not report an error for a short write, and sticky tracking stops us from pushing bytes after a gap, which would leave a corrupt file that looks plausible. The ICO encoder needs the same treatment and should fail with "ICO write failed".

The stream's error flag is the part the current test cannot catch. Because the fake stream sets `Error()`, an encoder that only polls the flag passes. I am moving `FullDiskStream` into a shared test support header so other suites can use it too, and giving it a second constructor argument that turns error reporting off. The single-argument form used for the roomy stream probably keeps reporting errors by default. Each limit now runs twice, once loud and once quiet. The quiet run proves the encoder checks the count each write returns rather than relying on the stream to complain.

I am adding an optional expected error text to each case. Where it is set, as for GIF and ICO, the test uses `EXPECT_STREQ`. That pins the exact message, so an encoder that fails for an unrelated reason with some other text no longer passes. Cases without a text still only require a non-empty error. I am building the failure label as a `std::string`, which needs `<string>`, so that quiet runs are marked in the output.

The GIF and ICO cases cover bit depths 1, 4, 8 and 24 on the same 37 by 23 gradient. That exercises palette and true-colour paths, including the colour reduction GIF presumably performs for 24 bpp. The small limits of 0, 1 and 3 land inside the signature or header. The larger limits land in the image data, which for GIF is the LZW output and is probably written through a separate path from the header helpers.

Icons that have an alpha plane take a different route: 32-bit rows, written one per row. The general loop never creates alpha, so I am adding a separate test. It builds a 20 by 9 image with `AlphaCreate` and varies alpha along row 4, then uses quiet streams at 62 bytes, half the size and one byte short. The 62-byte limit is probably just past the icon headers, so the first row write is the one refused. Every limit must produce false and "ICO write failed".